Opening a large real-time log file in the viewer is slow to show anything. For a file of around a million records, the user sees only a small "reading" window until the whole file is read, and only then does the plot appear. What is wanted is a window that opens quickly on the start of the file, with the status line saying the file is still being read. Once the whole file has been read, it should take the start's place. Any curves the user picked, the curves-per-track setting, and any zoom or pan made in the meantime should be kept. Exporting should wait until the whole file is in, so it never writes a partial file. If the window is closed early, the read should just finish quietly. If reading the rest fails, the window should keep the start it already shows and say why.

Today ViewerOpening reads the whole file on its job's thread. If the read lasts, it shows a busy dialog. Then file_read builds the LogViewer, shows it and emits opened(). LoadedFile is only forward-declared in this header, and the opening keeps a raw LogViewer pointer. For a file of about 200 MB, everything waits on the full read, so time to first paint is the full read plus layout. That is the whole cause. The fix is to open on a bounded prefix and swap in the whole file later, not to make the single read faster.

I make LoadedFile a full struct in the header, because the window now has to take one after it is built. I also add a FileReads pair of functions: a first look that returns a prefix load (or null when there is no point, as for a small file) and the whole read. The window default comes from file_reads(first_look_bytes), with the constant at 2,000,000 bytes, roughly 10,000 records of 40 parameters. Keeping the reads injectable lets tests drive the timing, for example a slow whole read, a failing one, or a whole read that finishes before the first look is on screen. I prefer this to hard-wiring the prefix read inside the opening, because that ordering is the hard part to test.

On the window side, mark_reading sets reading_, disables the export button and rebuilds the status line, now split out as show_status with a "file is being read" prefix. take_whole_file replaces model_ and data_. It is delicate because the track view points into the old LogData. I keep the first look alive until set_data has moved the view to the new data, and only then drop it. To tell whether the user zoomed or panned, I record first_range_ at construction and compare it with the view range at swap time. If they differ, I restore that range after set_data. If not, I let the whole file's default range stand. I also keep shown_params (filtered to indexes the new data still has) and the per-track spin value. The picker, side pages (texts, remarks, warnings), record table and status all have to be rebuilt from the new model, so they become fill_picker, fill_side_pages, and members for the table and text pages. whole_read_failed keeps the first look and reports the error.

On the opening side, window_ becomes a QPointer, so a window the user closes early reads as null and the whole read's result is simply dropped while the job ends on its thread. There are ordering edge cases. The whole read may complete before the first look's window is shown, so I park it in whole_ and apply it in show_window. If the first look is null, the opening falls back to the old single-step path. The flags first_look_shown_ and window_shown_ track which stage we are in. whole_file_shown() fires once the window holds the whole file, or has said why it could not read it.

Other files need work too. The real-time prefix reader comes from a storage helper. The benchmark should time both first paint and whole-file paint. The test helper has to wait until the opening deletes itself.

Tests should pin down several things. A long file opens with reading() true and fewer samples than the whole file. After whole_file_shown, its plot data equals a plain full load: sizes, passes, index and every column, with NaN equal to NaN. This should hold both with the view untouched and with a zoom made while reading, and the zoomed range must survive. Export must be disabled while reading and enabled after. A failed whole read must leave the first look in place. Closing the window mid-read must end cleanly without a crash.